Writing to an Enumeration feature can fail because the text names no entry. The session has two write paths, one from text and one from a typed value, and each does its own entry lookup and builds its own NotAnEntry error listing the implemented entries. When one copy is updated the other can drift, so the two paths could end up reporting an unknown entry differently. Both paths should resolve entries and report NotAnEntry identically, from one place. The change also tidies a stray include and blank line.

Today Session::Impl::write and Session::Impl::writeValue each handle ValueForm::Enumeration the same way. They take the node as an EnumerationNode, call named() on the text, and if that gives nullptr they return notAnEntry with the node's name and implementedNames(context). write then uses the entry's value and symbolic name to fill in the written FeatureValue. writeValue passes the entry on to store. The lookup and its error are the same code written twice.

I'll move that into a new member, entryNamed(node, text, &entry, error). It sets the entry pointer and returns true when an entry exists. Otherwise it returns whatever notAnEntry returns, which both callers probably expect to be false because they return it directly today. The declaration in the Impl struct gets a comment saying it is for writes of the Enumeration node. I take a std::string_view so that both the std::string text and value.text can be passed without a copy. named() already accepts the text it is given now, but whether it takes a string_view needs a check. I'm keeping it a member rather than a free helper in the anonymous namespace, because it needs context for implementedNames.

Both callers keep their checks on form, so entryNamed is only called for Enumeration nodes and the as<EnumerationNode>() dereference stays as safe as it is now. I'm also dropping the numbers/Text.h include, which looks unused, but that needs a compile to confirm. Tests should cover an unknown name through both write and writeValue, expecting NotAnEntry with the same implemented-entry list. They should also check that a valid name still stores the entry's integer and symbolic text.